The GTK3 backend declares the functions that make each kind of control's peer (window, plain control, menu bar, grid) and the F10 menu-preparation hook in its general backend header, far from the peer base class. The FLTK backend now keeps these beside its peer base. GTK3 should follow the same layout, so the two backends read alike and peer code can reach these functions without pulling in the backend header.

Right now the GTK3 backend header forward-declares GridCtrl itself and includes ui/Bar.h. It also declares CreateWindowPeer, CreateControlPeer, CreateMenuBarPeer, PrepareMenusForKeyboard, CreateGridPeer and BuildPopupMenu next to setup helpers such as InstallStyleSheet and InstallWindowFocus. The CtrlPeer base header declares nothing about how peers get created. In the FLTK backend these factory declarations sit at the bottom of the peer-base header, after forward declarations of GridCtrl, MenuBar and TopWindow. I'll mirror that in GTK3. I'll add the same three forward declarations in namespace ui and move the five peer-making declarations, comments included, under a "Peers of the kinds of controls" note. I'll also widen the file's opening comment to say the header now carries these functions.

In the backend header, the declarations, the GridCtrl forward declaration and the Bar.h include all go. BuildPopupMenu is dropped from that header too, but not added to the peer-base header. Its declaration and callers probably need a look so they still find it, along with Bar.h where they use Bar. Files that call these functions through the backend header, such as the one that dispatches peer creation, probably need to include the peer-base header. Forward declarations are enough there, because the signatures use only references. Nothing changes at runtime, so the check is a clean build of the GTK3 backend, plus the existing tests for window, menu and grid creation.